The hundred-problem print entry point reports its result through its own outcome type. That type has three kinds, Printed, NoProblemFile and Failed, plus a message. It builds the failure text itself by gluing a fixed "印刷できませんでした。" prefix onto the print job's reason. This duplicates what the shared printing layer already reports and leaves callers with two result shapes to handle. The print function should return the platform's common print result: printed, or failed with a user-facing message. The missing-file and drawing-error messages the user sees must stay exactly as they are today.

Today printHundred returns a HundredPrintOutcome. Its Kind is Printed, NoProblemFile or Failed, and its message string is for the user. A missing or unreadable sheet yields NoProblemFile with kNoProblemFileMessage. Otherwise it runs plat::printJob, takes a plat::PrintJobResult, and on failure builds Failed with kPrintFailedMessage glued to job.message. So the hundred module re-wraps what the platform job runner already knows. The prefix is a local constant that any other printing screen would have to copy.

I want printHundred to return plat::PrintResult directly. The missing-file path becomes PrintResult::failed(kNoProblemFileMessage), and the drawing path simply returns whatever printJob gives back. That lets me drop the outcome struct, kPrintFailedMessage and the <string> include from the header, and include print_job.h instead. I could keep the local struct and merely convert into it. That would preserve the three-way kind, but nothing I know of needs to tell "no file" apart from "failed" beyond the message. The message already says what to do, so one shared shape is simpler. Whether any caller, such as the main window's print buttons, branches on NoProblemFile still needs a look; those call sites must move to PrintResult as well.

The edge I have to guard is the failure text. The test expects exactly "印刷できませんでした。プリンターとの接続が切れました。" when the recorder fails mid-draw. Once I stop prefixing locally, that full sentence must come from printJob itself. I need to check that the platform result's failure message already carries the "印刷できませんでした。" prefix before the reason. If it does not, the user-visible text would lose its first sentence. The missing-file case has to produce a failed result whose message is kNoProblemFileMessage verbatim. That covers both a removed file and a folder sitting where the sheet should be. Neither case may begin a job.

For the tests, I'll compare whole results where failure matters, for example outcome == plat::PrintResult::failed(kNoProblemFileMessage). That needs PrintResult to support equality and a failed factory, which I should confirm exists. A whole-value comparison pins the kind and the message together, not one field at a time. For the success cases I keep checking .kind against plat::PrintResult::Kind::Printed, alongside the job and page counts. The drawing-error test should still show the job aborted and not ended, the printer's job closed, and the next print succeeding as a fresh job.

Separately, the shared test helpers live in a namespace called testing. Inside test files that pulls in googletest, that name probably overlaps with googletest's own testing namespace, and that reads confusingly. I'll rename the helper namespace to checks. Every use then follows: HundredTest, kMmTolerance, fixture, crlfLines, namesIn and makeFifo, across this print test, the window tests and the file-writing tests. Any other test file that uses those helpers also needs the rename, or it will stop compiling. A project-wide search for the old qualifier is the way to catch them.

Finally, the header comment for printHundred should say what the result now means. A missing or unreadable file prints nothing and fails with kNoProblemFileMessage. A short file still prints its missing lines empty. A print or drawing error discards the job and fails with its reason. The rest of the behaviour, including the scale, the answer page coming first, and the millimetre mode, stays as it is.